The test that feeds bad command lines to the tool only covers the older calibrate options and apply. Firmware output (C header, ArduPilot, PX4) and the export command are untested there, so invalid combinations could crash, write a file or print a wall of text instead of one error line plus the usage hint. Those cases need coverage. The test that compiles the generated C header also hard-codes the compiler path and flags inline, so other header tests cannot share the same strict build.

BadArgumentsGiveOneLineAndTheUsageHint walks a table of command names and argument lists and checks each failure the same way. Today it covers only calibrate's reference, tolerance and output-path mistakes, plus apply. None of the firmware options appear. I'll add rows for each way I can see them misused. `--scale field` with no field strength has nothing to scale to. `--field-strength` contradicts `--scale unit`. `counts:5` goes to `--output-units`. A C `--name` starting with a digit is not a valid identifier, and `--c-type half` is unsupported. ArduPilot gets instance 0, since the ArduPilot writer treats instance 1 as the unsuffixed one. PX4 gets instance 4, a `--name` it has no use for, and two sample files. For export I'll add a call with no format, one asking for plain text, and a C header whose `-o` would overwrite the calibration it reads. The exact rules live in the argument parser. These rows pin that each case is rejected with a single line and the hint, not the wording of the message.

CalibrateHeaderCompilesAndCorrectsAsTheLibrary calls `/usr/bin/cc` with -std=c99, -Wall, -Wextra, -pedantic, -Werror and -ffp-contract=off. The last flag matters because fused multiply-adds would break bit-for-bit agreement with the library. An export test for the C header will need exactly the same build. Copying the flag list invites drift, so I'll move it into a buildC helper in test_support that takes the source, the include directory and the output path. The calling test keeps asserting status 0 and printing stderr on failure.

The header generator and the ArduPilot text are being refactored in parallel. The existing compile-and-compare test guards the header's correction code, so it should still pass unchanged.